Pagination reads the reader's font, font size and line spacing straight from the user settings. Callers therefore cannot choose the layout attributes, and tests and benchmarks depend on whatever the defaults hold. Pagination also only takes UTF-8 text. The chapter-text step already produces UTF-16, so that text gets converted to UTF-8 and back. The caller should supply the page attributes, and pagination should accept UTF-16 text directly. A chapter given in UTF-16 must paginate exactly like the same text given in UTF-8.

Today E_Paging::stringAttrWithFont ignores its argument. It reads Corvanthe_Font_Size, Corvanthe_Font_Spacing and Corvanthe_Font_Style from UserDefaults, picks a font through the local readerFont helper, and returns justified attributes. paginate() calls it every time. So the layout class is coupled to the settings store and to Common's font list. The only way in for text is setContentText(const std::string&), which stores the UTF-8 and converts it to UTF-16.

My plan is to move the settings lookup unchanged into a free readerPageAttributes() in a new ReaderSettings file, and give E_Paging a stored attributes_ member. Callers set it with setTextAttributes, and stringAttrWithFont then just returns a reference to it. I'd rather not add a settings-reading fallback inside E_Paging. Keeping the lookup out of the class is the whole point, and callers that want the settings can call the helper. Every caller now has to set the attributes before paginate(). That covers the paging test helper, the benchmark's two paginate sites, and the reading screen, which still needs a look.

For UTF-16 input I'm adding an overload of setContentText taking std::u16string by value. It moves the text into text16_ and leaves contentText_ empty. contentText_ becomes a mutable optional that is filled lazily from text16_, so contentText() returns a const reference that stays valid. The UTF-8 path switches to ns::toUtf16. The test should feed generated text ending in an astral character through both overloads. It should check that the page offsets match, that contentText() equals ns::fromUtf16 of the input, and that the usual invariants hold.